Reading a folder with kelvark-cli is slow on a network share. Each project file open and each read waits for a network round trip, and the folder's files are read one after another, so list, report, sort, move and rename spend most of their time waiting. I want the folder read with many files under way at once, and I want a way to choose how many from the command line, including reading strictly one at a time. Those five commands should accept the choice. Every other command should reject it with a clear message. Errors and results must stay the same as today.

The project list now has the read-ahead machinery. It holds a requestsInFlight count that defaults to 32 and a MaxRequestsInFlight ceiling of 256, and ReadFolder uses them to keep that many opens and reads going at once. With 1 it reads on the calling thread. The CLI front end never touches this count, so users always get the default and can neither turn it down on a share that dislikes parallel requests nor turn it up. What's missing is an option on the commands that read the folder, forwarded into the orvoProjectList that Run builds.

Only list, report, sort, move and rename read the projects first. recover, unsort and checksum don't. The parser already follows a pattern for command-specific flags: accept the flag when the command fits, and otherwise throw a UsageError that names the commands it belongs to, as happens for --replace, --tsv and --sets. I'll add a small ReadsTheFolder predicate so the accepting branch stays readable. After it I'll add a fallback branch that throws "--threads applies to list, report, sort, move and rename only". That branch has to come after the accepting one and before the generic fallthrough.

I'll take both "--threads N" and "--threads=N". For the attached form the value is everything after the first ten characters, and I clamp that substr with std::min against the argument's length. For the separate form, a missing next argument gets "--threads needs a number". I parse with std::from_chars instead of stoi. It doesn't throw, ignores locale, and shows where parsing stopped, so I can reject trailing junk like "8x" by checking that end reaches the end of the word. It also rejects empty strings, a leading plus and overflow. The range runs from 1 to orvoProjectList::MaxRequestsInFlight. I use the constant and don't write 256 in the CLI, so the limit and its error text follow the library. The message names the bad word in quotes.

Options gets a std::optional<int> rather than a plain int with the default copied in. When the user says nothing, the list keeps its own default of 32, and the CLI doesn't duplicate that number. In Run I assign list.requestsInFlight only when the optional holds a value, right after constructing the list and before any command reads.

The usage lines for the five commands need [--threads N], and the help text needs an entry. That entry should say the range is 1 to 256 with a default of 32, that on a network share each open and read waits for the network, and that 1 reads one file after the other. The help text is the one place where the numbers appear literally, so it will have to follow if the library constants ever change. I also need <charconv>.

Tests should check that --threads 1, --threads=256 and no flag are all accepted. They should check that 0, 257, -1, "", "4x" and a missing value each give a UsageError, and that --threads on unsort, checksum or recover gives the "applies to ... only" message. They should also confirm that the parsed count reaches the list. Whether results stay identical at 1 and 32 is covered in the library's ReadFolder tests, which now loop over both counts for the vanished-file case.